Generating a state graph runs on a single thread, so large untimed nets leave most of the cores idle. The generation should be able to use several threads, by default one per core, while producing the same graph and numbering that the one-thread walk gives. Users also need a command-line option, -threads N, to set the count themselves. When they do set it and the run cannot use several threads, the tool should tell them why rather than quietly falling back to one.

The argument parser works from a keyword table. Each entry holds a name, a minimum abbreviation length and an Act value, and a switch in GetOptionsFromArguments handles each Act. Value-taking options such as -prefix and -session use takeValue. Unknown or unusable keywords end up in fx.ignored. I'm adding a Threads act, with the keyword -threads abbreviable to two characters, and a help line for it.

The value needs stricter handling than takeValue gives. I accept only a string of digits, at most 4 characters long, whose value is between 1 and 1024. The length cap also keeps stoul away from overflow or exceptions. If the next argument is missing or isn't such a count, I push the keyword into fx.ignored and leave i alone, so that argument is still read normally. That matters because the net file name often comes next. On success I consume the value and set o.Threads and o.ThreadsGiven. The generator uses ThreadsGiven to decide whether to print a "Generation on one thread" message. Options::SetDefaults has to keep both fields, the same way it keeps IgnoreOptsFile and the other command-line-only flags. Otherwise a -reset, or loading an options file, would throw away the user's count.

Leaving Threads at 0 means one thread per core, resolved later with hardware_concurrency. A user can therefore force serial generation with -threads 1, but cannot ask for "auto" explicitly. Tests should pin down several things. "-threads 4" sets Threads to 4 and ThreadsGiven. "-th 2" is accepted as an abbreviation. "-threads 0", "-threads 1025", "-threads x" and a trailing "-threads" each leave the options untouched, add an ignored entry, and do not swallow the following argument. The count also has to survive -reset.